The UI tests repeat the same helpers file by file: finding a top-level window by its title, the light-and-dark palette loop, winning a known game, opening a menu dialog. The copies drift apart. Each test should use one shared way of doing these things.

In the How to Play test, the fixture defines its own static rules() helper. It takes QApplication::activeWindow() and returns it only when its title is "Zareduz How to Play". The test casts the GameFixture back to HowToPlayTest just to reach that helper. UiDriver::windowTitled already finds a window by its title, and the Guess Log test uses it. So the helper is a second copy of the same lookup, and it also hangs on the active-window state. Keeping such lookups in one place stops the copies from drifting apart, and the same cleanup is going on in the other tests.

My plan is to empty the fixture and have the lambda take GameFixture& t directly, which drops the cast. Then I call UiDriver::windowTitled("Zareduz How to Play") once ui.window() has waited for that window. One behaviour differs: windowTitled probably does not ask whether the window is active. The earlier ui.window() wait probably covers activation, and the focus check on the QPlainTextEdit still pins that the rules window has the keyboard. The test should keep asserting that the text has the focus and is readable by a screen reader.